AutosetRun publishes its "no signal" tick threshold as a public static, and the header forward-declares Settings only for it. It is an internal detail and should leave the public interface. The not-connected refusal, checked by no test today, should get one.

Right now AutosetRun declares a public static NoSignalTicks(const Settings&) in its header, which returns twice the sum of Timeout1 and Czekaj1. That declaration is the only reason the header forward-declares Settings. The value only matters inside the run's own tick handling, so I am moving it into the anonymous namespace of the implementation file, next to MostPassedOver. I could make it a private static instead, but it would still sit in the header and keep the Settings dependency, and it touches no member state. I still need to search for outside callers, tests included, before I drop the public declaration. I am also extending the comment: a run that waited for a trigger the signal never reaches is answered after a single time-out.

While I am here, I want the refusal when nothing is connected pinned down. On a rig that is not yet connected, calling Begin should end at once with "Autoset: najpierw połącz się z urządzeniem", leave acquisition not running, and send zero "rx request". After that, the existing Autoset() call on the same rig should still report "Brak sygnału: urządzenie nie odpowiada", so I reset the stored end between the two checks.